The Paradox test fixtures each set up their own scratch folder. Each one builds the path from the process id and the test name, wipes the folder, recreates it, and removes it in TearDown. This copy-paste setup drifts between fixtures and makes new tests noisy to write. Every fixture that needs a scratch folder should get it the same way, from one shared place.

ParadoxForeignTest holds its own fs::path dir_. Its SetUp builds that path under temp_directory_path from a "paradox_foreign_" prefix, the pid and the current test name, then calls remove_all and create_directories. Its TearDown removes the folder again. ParadoxTableTest does the same with a "paradox_test_" prefix. I am moving that logic into a shared TempFolderTest base in tests/platform/formats/temp_folder_test.h and deriving both fixtures from it. A per-file helper function would still leave every fixture declaring dir_ and its own TearDown. A base class removes all of that.

ParadoxForeignTest has extra setup: it creates ours.db and reads it into ours_. Its SetUp must therefore call TempFolderTest::SetUp() first, so dir_ exists before CreateParadoxTable writes into it. It can drop its own TearDown and its dir_ member, which means the base must expose dir_ as protected with the same name. The Open helper and the fields_/records_ members stay as they are.

Folder names must still be unique per process and per test, so runs in parallel do not collide. The base's naming needs a check to confirm that. The existing tests exercise the fixtures but never check the folder names, so they do not pin this down; a new test is needed.